Every application built on this platform layer registers its Win32 window classes under the same fixed names, such as the main thread's "OrvantaMainThread". Two different applications therefore look alike to anything that identifies windows by class. The classes should be named after each application's identifier so that apps stay distinct. The main thread's hidden message window should follow this too.

Today MainThread::start registers a class from a file-level constant, L"OrvantaMainThread". It creates an HWND_MESSAGE window of that class and stores the MainThread pointer in GWLP_USERDATA. The name is the same for every product built on the library. The top-level window class and the recovery bar class have the same problem, and I am renaming those together with this one. I want start to take the application identifier as a std::string_view and build the class name as "<identifier>.main-thread", converted with system::to_utf16. The header declaration changes to match, with a comment naming the pattern, and the caller that starts the main thread must now pass the identifier. That call site still needs a look.

The name now lives in a local std::wstring. That is enough: RegisterClassExW copies the class name, and the same local is used for CreateWindowExW within the same call. Registration still fails if a class with the same name is already registered for this instance, and the error path stays as it is. A test should check that the message window's class name equals the identifier plus ".main-thread". It should also check that posted tasks still reach the procedure through GWLP_USERDATA.